The texture-draw packet set-up spells every 3D register index out by hand: each header converts a register number at the point of use, keeps a private alias for the padding slot, and finds the second surface descriptor by adding 2 to the first. The engine control word is the bare literal 0x2410CC. Nearby code writes the same indices as raw hex and has its own name for the discard slot. We want this file to use the same named index vocabulary as the rest of the engine, so the headers read clearly and match the other files. The packets it emits must stay bit-for-bit identical.

Right now this file builds its packet headers by running register numbers through Idx3d at every use: the control, unit, stage, constant, corner and engine-word headers. It keeps two local aliases, kIdxSink for the pad register and kIdxUnit0 for unit control 0. UnitHeader and CornerHeader have to static_cast back to uint8_t after adding the unit or corner number. kHdrSurfaces reaches the second descriptor pair as k2dIdxDescMode0 + 2 and k2dIdxDescAddress0 + 2. kEngineControl is the literal 0x2410CC, with no name to say what it selects.

The problem is not a wrong value. Each file works out the indices for itself. The texture-unit emitter writes 0x80 + i, 0x77, 0x99 and so on in raw hex, and it calls the discard slot kDummyIndex, while this file calls it kIdxSink. The +2 on the descriptor indices quietly assumes how the descriptor registers are laid out. As the engine moves to a shared set of named indices (and the context-state header moves under the engine directory), this file should use those names and stop converting registers locally.

So I want every header here built from named indices. The stage header's padding slots should use the shared discard index, the unit and corner headers should add directly to a named base index, and the second surface descriptor should use its own names. The one place where a named constant cannot work is CornerHeader, because its kindReg argument is a register number supplied by the caller. That needs a register-to-index conversion, IndexOfReg, rather than a fixed name. I could leave Idx3d in place and only tidy the casts, but that would keep two spellings for one thing across files, which is exactly what needs to go. kEngineControl should take the engine's named texture-draw control value. kEngineControlLater, kRestoreControl and the other control literals I leave alone, since no shared name for them exists yet.

The risky part is equivalence. I need to check several things in the shared header. The discard index must be the same byte Idx3d(k3dRegPad) gave, or the stage packet's last two words would land in a live register. k2dIdxDescMode1 and k2dIdxDescAddress1 must equal Mode0 + 2 and Address0 + 2. k3dControlTextureDraw must be exactly 0x2410CC. The index type's addition in k3dIdxUnitControl0 + u and k3dIdxVertexW3 + j must still be constexpr and still be accepted by PacketHeader without narrowing, now that the casts are gone. That addition also must not carry past the unit or corner range. Callers pass small u and j (corners 0 to 2), but I should confirm the unit bound. The ternary between the W1 and W1Alt indices must yield a single type.

After this, I should probably search for any remaining uses of Idx3d or of the old context-state include path, and check whether kIdxSink or kIdxUnit0 are referenced anywhere else before dropping them. The texture-unit emitter and the flush-sequence code are moving to the same names at the same time, so their headers should be checked against the same index values.

A test should pin the emitted words, not the spelling. The best check is static_asserts, or a small table test, comparing kHdrTarget, kHdrControl, UnitHeader(u) for each unit, kHdrUnitWords, kHdrUnitZeros, kHdrStage, kHdrStageConstants, CornerHeader for each corner, kind and alternate flag, kHdrEngineWord and kHdrSurfaces against the header words the old expressions produced. It should also assert that kEngineControl is 0x2410CC. A capture of a texture draw's command stream before and after, compared byte for byte, would cover the rest.